The heartbeat test that checks a pass received right at the end gets saved is flaky on a loaded machine. It feeds receiver blocks on a fixed real-time sleep. If the capture thread falls behind, blocks get dropped and the demodulated line count can come up short. The test should feed blocks reliably no matter how fast the machine is.

In PassReceivedAtTheEndIsSaved, after receiving starts, the loop advances the simulator by kBlockMs, sleeps a fixed 6 ms and calls OnTimer every 31st block, until LineNumber() exceeds 5 or 500 blocks pass. The 6 ms assumes the capture thread has taken the block by then. Under load it may not have, so the link drops the block and the gap reads as lost or quiet audio. The self-test fixture already solves this: its CapturedBlock waits on the transfer's blockReady flags.

So I'm moving CapturedBlock up into HeartbeatFixture with a time-bounded wait of up to 10 seconds. I'm adding a ReceivingTicks helper that loops up to a block limit while a predicate holds, and ticks the timer once every 31 blocks. This test then becomes one call with the LineNumber() <= 5 predicate. The 500-block limit and the ASSERT_GT afterwards stay the same. The same helper replaces the loops in the one-pass test and the self-test fixture, and the chrono/thread includes move to the fixture header. I'm keeping a deadline rather than an unbounded wait so that a stuck capture thread still ends in a failed assertion, not a hang.